When the headless host finishes a run, it leaves the process abruptly. Objects of static storage are never destroyed, so the companion's helper thread is never joined. The headless front end should end the way the window front end does, with an ordinary exit that tears down static state cleanly. Sanitizer builds must still report a leak with the same exit status the headless host uses for leaks today, so scripts that check that status keep working.

Right now `HeadlessHost::finish` flushes stderr and all stdio streams. In a leak-check build it then runs `__lsan_do_recoverable_leak_check` itself, swaps in `LeakFoundStatus` on a hit, and calls `std::_Exit`. It does this because `_Exit` skips the sanitizer's check at exit. The cost is that static destructors never run and the companion's helper thread is abandoned. I want `std::exit(status)` instead. The game's frames below stay untouched and nothing of the game runs again. Statics are destroyed, the helper thread is joined on the way out, and the sanitizer's own check at exit does the leak check. That makes the manual check, the `lsan_interface.h` include and the explicit `fflush(nullptr)` unnecessary, since exit flushes stdio. I am not unwinding the game's stack with an exception or similar, because that would run its frames' destructors after its exit procedures.

The catch is the exit status. Under ASan, a leak found at exit would end the run with 1, not `LeakFoundStatus`. So I define `__lsan_default_options` returning exitcode=23 and add a static_assert that `LeakFoundStatus` is 23, so the two cannot drift apart. The sanitizers share that exit code, so a memory error would now also end with 23, and I note that in the comment. A test should check that a sanitizer build with a deliberate leak exits with `LeakFoundStatus` and that a clean run keeps the status passed to `finish`. It should also check that finishing while the companion's thread is live neither hangs nor crashes.